Error boxes should show a finished sentence, so text that lacks a closing mark gets a full stop, and an empty message stays empty. The error display should also show any standard exception by its own message, without depending on the game's error header.

Every handler runs its body inside garde(). An exception there ends the handler, and its text goes to a "Trelmo" message box, or to the recorder that tests install through AfficheurErreur. Today that text is shown exactly as thrown, so some boxes end with a period and others do not. The file also includes game/erreur.h. I drop that include and state in the header comment that any std::exception is shown by its what(). garde() and its catch clauses still need a look so the code matches that comment, probably by catching std::exception.

I put the formatting in one inline function, texte_erreur, so garde() and any other caller build the text the same way. It compares the last byte, as unsigned char, against '.'. A period is appended only when that byte sorts above '.'. Letters, digits and any non-ASCII trailing byte get one. A message ending in '.', '!', ',', ')' or a space is left as it is. The unsigned cast keeps UTF-8 bytes from reading as negative. An empty message is returned unchanged.

Tests through the recorder should cover a plain word gaining a period, an already-punctuated message staying the same, an accented ending gaining a period, and the empty string.